When a client sends a request head that runs past the proxy's head-length limit without ending, the connection is simply dropped, and the client never learns why. The proxy should instead answer with a clear "431 Request Header Fields Too Large" error page, both on the first request and on later ones, whenever it can do so without corrupting another response.

In FilterUpstream, when the buffered head reaches kMaxHead with no terminator, the code calls Refuse(), which ends in client_.Disconnect(), so the client just sees the connection close. In Begin, the first request is parsed from a possibly unterminated head and passed to AdmitConnection anyway, so an overlong first head is never caught there. I want a helper that writes a 431 page (the new HeadTooLongPage text, whose "64 KiB" wording I should check against kMaxHead), ignores a net::SocketError from the write, and then calls client_.DisconnectAfterDraining with a 2-second limit. Draining first probably keeps the unread request bytes from causing a reset that would discard the page.

In Begin I run this check before AdmitConnection, mark outbound_ as a local answer, and return. In FilterUpstream I can only send the page when inFlight_ is empty. If an answer is still being relayed, the page would land in the middle of it, so that case keeps the plain Refuse(). Tests should cover an overlong first head, an overlong later head on an idle connection, and one sent while a response is in flight, which must still be dropped without a page.